Two things about the clip player need fixing. When a clip fails to play, the user sees only a fixed dialog with an error code, and the decoder's real explanation is lost. Any caller of seek must first check that a clip is loaded and its file still exists, or frames from a deleted file can appear. The player itself should refuse such seeks and record the failure reason in the error log.

Right now seek stops only the slow-play timer, calls the device's seek, and then sets Stopped if a clip is loaded. Its comment says it throws AppError when no clip is held. SectionForm::seekToTrackBarPosition carries the real guards: it returns when the state is None or when QFileInfo says the current file no longer exists, and it calls stopTimers before seeking. I want those guards inside ClipPlayer::seek, along with switchTimersOff so both timers go off. The section form then becomes a one-line forward and stops needing QFileInfo. Callers also compare state() against State::None in many places, so I'll add a small hasClip() query and use it in the player, the section form, the tutor form, and the tips form. In the tips form it replaces the non-blank filename check.

For PlayClip, the dialog keeps its fixed text. The catch block binds the exception and writes the AppError message, or what() for other exceptions, to the error log. A test should cover three cases: moving the bar with nothing loaded does not seek; after the clip's file is deleted, no seek happens and the player stays SlowPlaying; once the file is back, exactly one seek happens, the state becomes Stopped, and both timers are inactive. Existing tests need real files created on disk.